The in-memory host behind the eager runner answers every coordinator request with a single record. Even when the coordinator's window has space for many more, the input still goes over one event at a time, and each record gets its own store lookup. A coordinator that says how much room it has should get a batch that fills that room, up to a sensible cap, so it can look the whole batch up in the store at once. The existing one-record request should keep behaving exactly as it does today.

Right now `Eager::ask()` sends exactly one event per call. That event is `Ev::record` holding the next item while `next_` is still below `items_.size()`, and `Ev::end()` after that. The result is true unless `port_.send_failed` reports that the coordinator has gone. All the records are in memory before the call begins, so the only reason to feed them one at a time is that the request carries no size. Since the port's event type has a `records` variant, the host can send a run. I'll add `ask(std::uint64_t room)` and make the existing `ask()` call it with 1, so current callers and the SendsOneRecordPerAsk test see no difference.

The run length is `room` clamped to the range 1 through `kLongestRun` (500), then capped by how many records are left. Clamping the bottom to 1 means a room of zero still moves the input along rather than stalling. The cap at 500 keeps any single event, and the store lookup that follows it, bounded. Three cases follow from the run length. With zero records left, the host sends the end. With a run of one, it sends a plain `Ev::record`, not a one-element run, so a lone record looks the same as it always has. With a longer run, it moves the items into a reserved vector and sends `Ev::records`. The end never shares a request with records; it answers the request that comes after the last record. Each request still yields exactly one event, which the coordinator's channel accounting probably depends on. That needs checking on the coordinator side, where the room value gets passed in.

A test should ask with room 2 over four items and expect "records:a,b" followed by nothing more. Then room 1 should give "record:c". Room 9 with one item left should give "record:d" by itself, the next ask should give "end", and the channel should then be empty. The test helper needs a way to print the records variant.